The edit tab still shows only a read-only web view of the prepared edit copy, with preparation ending on its document-complete event. The main window should instead host the real edit pane. That pane loads the page through the same frame table and fetcher the browse pane uses. It answers site-check questions, keeps the Problems decisions for the page loaded, and reports button, navigation and undo/redo state back to the window. Without it, editing cannot start to land.

Right now EditPaneLink owns an engine::WebView of its own. It navigates that view to webed.htm in the temp folder, and on the top frame's DocumentComplete it clears window_.EditTabPreparing and fires ButtonsEnable and NavigateComplete. That was a placeholder. The real EditControlWidget exists now. It needs the WindowState, the FrameTable, a SiteStatus, a Problems object and a Fetcher, so the link's constructor has to take frames and fetch too.

I'll have the link own the SiteStatus and the Problems and expose them as Site() and PageProblems(). Problems is built from SettingUpHelpAddress(). I declare site_ and problems_ before pane_ so they are built before the widget that holds references to them, and destroyed after it. The window keeps talking to EditPane, and some of its operations forward to EditControl. Navigate, StopBrowser and ActivateInitialControl forward now. The other editing operations stay as empty entry points. The control's ButtonsEnable, NavigateComplete, UndoChange and RedoChange get relayed to the link's own callbacks. The destructor nulls them so nothing calls back into a dying link. ActiveElementEditable should now ask the view about the control's CurrentFrame instead of the top frame. Widget() and View() become inline forwards to the pane.

In MainFormWindow, the fetcher can't be moved into the browse pane anymore. Browse gets a copy and edit gets the moved one. TypedAddress moves into its own shell header so the browse test window can reuse it rather than keep a looser bare-host check. Its test probably moves along with it. Tests should pin that both panes share the frame table and fetcher, that the relayed callbacks fire, and that clearing them in the destructor avoids calls after destruction.